The UI tests answer file dialogs by hand with selectFile plus a raw accept. They each pull in a modal-catching helper that lives in one test directory. Several message-box and help tests poll for modals on timers, and one installer test flakes on busy machines. The tests need shared, dependable fixtures for catching modals and answering file dialogs.

In chooseThroughDialog the catcher callback records the filters, the folder and LD_LIBRARY_PATH, then calls selectFile and casts the dialog to QDialog to accept it. The static-check-deps test repeats the same two steps for both a file and a directory. Accepting that way still runs whatever QFileDialog itself does on accept, since QDialog::accept is virtual. I want one helper, FileDialogAnswer::choose, that every test calls with the dialog and a path.

ModalCatcher also moves to a shared fixtures location, so includes become tests/fixtures/ModalCatcher.h, beside the new FileDialogAnswer header. The reject branch for an empty file stays as it is. The other suites switch to the new include paths. The help-dialog and message-box tests swap their timer polling for ModalCatcher, and the help-dialog test checks that exactly one modal was seen. The rpath test should still confirm that the chosen file ends up in the widget and that LD_LIBRARY_PATH is unset while the dialog is open.